Several list-task windows each hand-roll the same behaviour. Floating panels can be dragged with the left mouse button. Key presses get intercepted. A surname search box upper-cases typed letters the Turkish way, searches on Enter or on a double-click, and selects all of its text when clicked. Each window does this in its own event filter, so the copies drift apart and every new window has to repeat the code. I want this behaviour offered once by the shared controls module, so that any window can attach it to a widget with a single call and get the same behaviour everywhere.

Today the windows such as TFGiTRB and TFilkyukler are plain QDialogs. Each installs itself as an event filter on its grid and probably on its panels and edits, and each includes QMouseEvent to handle the dragging itself. I am already moving their shared scaffolding into a ListTaskWindow base: the scroll area, the grid, the label heights and the sizing. The remaining per-window piece is event handling, and that belongs in controls, next to FilterValidator, where small reusable helpers already live.

I'll add three small QObject event filters in the anonymous namespace, each owned by its target so it dies with the widget. They are exposed through free functions: MakeDraggable, OnKeyPress and MakeSurnameSearch. The dragger records the press position on a left-button press and raises the panel. On a move with the left button still held, it moves the panel to mapToParent(pos - offset). On release it stops. It swallows only the events it acts on, so right clicks still pass through. The key handler just forwards KeyPress events to a std::function, and whatever that function returns decides whether the event is consumed. This keeps each window's key logic in a lambda instead of a big eventFilter switch.

The surname search needs more care. Return and Enter both trigger the find. Printable text is inserted after TurkishUpCaseChar, so "i" becomes "İ" and not "I", and after the insert the find runs if findAsTyped is set. Non-printable keys such as Backspace, the arrows and Delete return false, so QLineEdit still handles them normally. A double-click triggers the find. On a mouse release the edit calls selectAll but does not consume the event, so the line edit's own release handling still runs. For the upper-casing I need core/text_routines.h, plus the QText/StdText conversions that are already in this file. One edge case: key->text() can hold more than one character, and the whole string goes through TurkishUpCaseChar, so that function needs checking on multi-character input. Another: the check for printable text looks only at the first character.

Callers need work too. The windows drop their own mouse-drag code and the QMouseEvent include. They call these helpers from the base class, or from the pick panel that BindNewRowControls sets up. They also stop installing themselves as filters on the grid, so each grid's key handling moves to OnKeyPress. I still need to check each window's old eventFilter, to be sure no case such as a special key on the grid is lost in the move.

Tests should cover several things. A left-press-move-release sequence moves the panel by the cursor delta, and a right-button drag does nothing. Typing "i" into a surname search gives "İ", and when findAsTyped is on, find runs once per key. Enter and a double-click each call find exactly once. Backspace still deletes. A click selects all the text. A KeyHandler that returns false lets the key reach the widget.